When a save that rewrites autoexec.cfg in place is cut off by a crash after the new text has gone in, the old contents are lost. The next start shows the half-finished file as if nothing had gone wrong. The next start should notice the unfinished save and put the old bytes back before the main window appears. It should then tell the user what it did, in the language they pick at startup, and leave no leftover journal in the game folder. Players need to know their config was quietly restored. An end-to-end test should hold this behaviour in place.

The save path in the script file code now goes through a folder handle. ScriptFile::save hands the work to NativeFile::replace and takes a path for the outcome from the replace when one is given. There is a recover(folder) entry that returns a Recovery, and Messages::recovered turns a PutBack or Failed recovery into a titled message. The language-dialog tests check that wording against the golden text for each language. What nothing covers yet is the whole chain at startup: the program opens the game folder, finds a journal beside autoexec.cfg, restores the file, removes the journal and reports once, in the chosen language, before the window is used.

I want this as a real process-level test through runProgram, not another unit call to recover. The point is the order of events: recovery before the window shows, the message after the language is chosen, and exactly one message. To do that without a real crash, I build the crash state by hand. I write the new text into autoexec.cfg and stat it. Then I write ".autoexec.cfg.quorrel-journal" in the journal format: the tag "QRLJRNL1", then the old length, the permission bits, the device and the inode, all little-endian in a 40-byte header. The old bytes follow, then a SHA-1 over header plus old bytes, for 70 bytes in all. That needs QCryptographicHash and QtEndian. The device and inode fields matter: they probably tie the journal to this exact file, so a stale journal for a replaced file is not applied. Using the real stat values keeps the test on the put-back path and off the refusal path.

The run uses the offscreen platform and passes the game folder as the argument. A ModalResponder answers the language dialog by choosing Option1 (Czech) and Command1, and records every message after that. A timer closes the window once it is visible and no modal is active. That way the recovery box, if it appears, is answered first and the program exits on its own.

The test should pin down a zero exit status and exactly one recorded message. That message's title and text must equal the "recoveredPutBack" golden for language 1, with the native file path filled in. Afterwards autoexec.cfg must hold exactly the old bytes and the journal must no longer exist. The failed-recovery wording is already checked at the message level. Here I keep to the success path.